When an operator types into a choice box (band, mode and the like) keys that no choice begins with, the box silently ignores them. The typical case is a report typed after one Tab too many landed in a box: the keys vanish and the QSO can be logged or saved without them. Instead, the keys a field refused should be remembered and shown to the operator in that field. The QSO should not be posted or saved while any field holds such keys. The keys clear once he takes them back or makes a choice in that box.

Today the field store, TQsoFields, holds the slot texts plus a few extra shown items: the award items, the blank-item flag, and whether the band and mode boxes are enabled. Each change goes through Tell with a TQsoShownItem so the form can redraw. Nothing records keys a box refused, so the engine has nothing to check before posting. I want per-field state next to the others, readable as a const reference like BlankItems or BandBoxEnabled. It will be a std::array of strings indexed by field, with a new shown item, kShowRefusedKeys, inserted before kShowEntryState. Setting it goes through the same Change helper, so observers learn about it. A second way would be to let the form keep this state privately. I reject that because the entry engine decides whether a QSO posts, and it has to see the keys without asking the UI.

The engine also needs a cheap question: which is the first field holding refused keys, or -1 if none? Then it can refuse the post and point the operator there. The other writes it needs are a per-field setter, where an empty string means nothing is refused any more, and a ClearRefusedKeys for when another QSO or a new entry replaces the fields. Search mode must not record refused keys, because the boxes hold patterns there; that guard belongs on the form side. A test should pin down three things. Setting keys makes FirstRefusedKeys return the lowest such field. Clearing them restores -1. Each actual change tells kShowRefusedKeys.